On the padrón modification form, the one-digit register field re-selects its text after every change, even when another field has the focus. It then looks selected while the user types somewhere else, which is confusing. Only the field being typed in should look selected. When the register field next gets the focus, its whole text should be selected so that the next key still replaces it.

Today afterLoad in WCARGAPADRONMODIF connects edtQZVPpadpadreg's textChanged to selectAll unconditionally. The provincial answer in WVISUALIZAOPERA does the same thing. So a value loaded or set while the field is unfocused leaves a visible selection. The fix needs to know about focus. If the field has the focus, select everything at once. If not, deselect and remember the change, then select everything on the next FocusIn. I want this in one place rather than duplicated per form, so I'm adding a helper to the form routines and calling it from both forms.

Selecting inside the FocusIn handler probably gets undone by QLineEdit's own focus handling, so I'll defer it with a zero-delay timer and check hasFocus again. A mouse click should put the cursor where it lands, so MouseFocusReason skips the selection. A null control must be tolerated. Tests should check that the unfocused field has no selection, that gaining focus selects the whole text, and that typing still replaces it.